When sending fails, the message the user composed is lost. SendService::send throws SendFailedException and the UI shows a fixed failure text, but the body, recipients (Bcc included) and attachments are gone once that notice is dismissed. The wanted behaviour: when a message cannot be submitted, keep it in the account's Drafts folder, if the account has one, marked \Draft and \Seen, so the user can open it and send it later. If Drafts cannot be reached either, the send still fails with the same exception, and the extra failure only goes to the log.

Today `SendService::send` renders the message and tries to submit it over SMTP. If `submitted` is false it throws `SendFailedException("Not submitted")`, and nothing else happens. The cause is deliberately kept out of what the user sees. The Sent-copy path already follows a "log the failure, don't fail the send" rule. The gap is that the rendered message itself is discarded on the failure path. That is the only place where a composed message can vanish without the user choosing it.

On the failure branch I want to hand `message.render()` to a helper that keeps it in Drafts, then throw exactly as before. The helper lists the account's folders through the `MailboxService` and picks the one whose role is `FolderRole::drafts`. If none exists, it does nothing: an account without a Drafts folder is not an error. It catches `core::Error` and logs "Could not keep the unsent message in Drafts" at error level on the Send logger, so a second failure never replaces the original one. It only runs when `mailbox` is set, matching how the service already treats an optional mailbox.

For the append I could reuse `saveToFolder`, but that marks the message only \Seen. A kept message should show up as a draft in other clients too, so it needs \Draft as well. The cleanest step is to give `appendOperation` a flags parameter. `saveToFolder` passes `seenFlag()` and keeps its current behaviour, and a new `saveDraft` passes \Draft and \Seen. I prefer that to duplicating the APPEND command or letting callers pass arbitrary flags. The header comment on `send` should say that the message is kept in Drafts before the exception.

Edge cases. The helper must run whether submission failed because nothing listens on the SMTP port or because the server refused, since both paths end in `!submitted`. The incoming server may be unreachable as well. Then the folder listing itself throws, and that has to land in the same catch. I save the rendered bytes rather than rebuilding from the draft, so the Bcc header and attachments survive exactly as they would have gone out. The catch is probably wide enough only for `core::Error`. I'll still check whether the IMAP path can raise anything else.

Tests should pin down both refusal modes in one loop. One case uses a closed port. The other uses a scripted server that answers with a 554 greeting, and I need to check that it finishes its script. Each case gets a unique subject, and after the failed send I search Drafts over IMAP and expect exactly one match. It should be seen, with "Hello Bob," in the plain text and one attachment named notes.txt. Reading the raw mailbox confirms the Bcc line to carol, and doveadm confirms both \Draft and \Seen. The Sent folder must not contain the subject, even though a Sent path was passed.

A second test makes both SMTP and IMAP unreachable. It expects `SendFailedException` all the same, and the last log entry should be on "QM.Send" with the keep-in-Drafts message at level 1000. The level is meant to be whatever the logger uses for an error, which is worth checking against the `AppLogger` mapping. That proves the fallback stays out of the failure the user sees.